The design-check verdict (pass or fail against the project's design criteria) appears only in the command-line run output. The summary window and the PDF calc report still show only embedment safety. Both should show the verdict table, and embedment should be reported at the criteria's passive factor, so every place gives the same answer.

Today the command-line writer builds the verdict itself. It sets the limit-equilibrium factor to criteria.PassiveFactor and calls EmbedmentReportOf. It takes the largest Excavation over PYProblemsOf(project) and divides by 12 when the project is not in SI units, because the data holds inches. Then it calls VerdictOf with EnvelopeOf(summary). The GUI summary and MakeReportInput call EmbedmentReportOf without that factor, so their embedment numbers can differ from the CLI's. They also never produce a verdict. Copying those few lines into two more places would let them drift apart, especially the inch-to-feet step.

So I'm declaring one function in this header, ProjectVerdict. It takes the project, summary, plot and criteria, and optionally returns the embedment report it computed, so callers that also print embedment don't run limit equilibrium twice. The function visits stages, so it takes a non-const TProgramData, and its comment must say the project is left as it was. I only forward-declare TProgramData here and include its header in the source file. The CLI, the summary form and the report input then call this function, and the report gets a "Design Checks" section. A test should check that a US-unit project's excavation is converted to feet, and that the returned embedment is the one computed at the criteria's passive factor.